A classifier entry can only be built by pointing it at a file path and a file loader, so the entry itself reads the file. The registry already has to decide which file it reads and from which folder. The entry should instead be built from content the caller has already read. That way the registry controls which file's bytes an entry holds.

Today the ThreadSafeClassifier constructor takes a LoadFile and a path. It calls loadFile.load(path, 0) itself and passes the result to Classifier::setTrainingData. The registry therefore cannot choose, or even observe, exactly which bytes end up in the entry. If the folder at the path is swapped between the registry's checks and the load, the entry may hold another folder's file. The registry's save is also being reworked to mark only its writer's own entry. Entries read from a replaced folder must be treated as separate files, which needs the registry to own the read. So the constructor should take a const std::vector<char>& of file content, and nothing else about the file.

The header then needs <vector>. It no longer needs the io::filesystem::LoadFile forward declaration. The .cpp drops its LoadFile.h include. The doc comment should say the constructor throws only what the data throws. Every caller that built an entry from a path probably needs to load the file first, and those callers still need a look. Tests should check that an entry built from given bytes holds those bytes, and that a later get after a save picks up the file actually at the path.